The plain-file tailer (Taillog) and the CSV tailer (Tailcsv) each carry their own copy of the logic that runs when a followed file ends. That logic logs any read error once and reports a single tailing failure. The two copies can drift apart. The behaviour should live in one place so both tailers stay consistent.

In Taillog::Read and Tailcsv::Read, once follower.ended() is true, the reader calls run.claimReport(). If that wins, it logs "Reading file {} failed: {}" when follower.error() is set, then reports TailingError(Common.Tag, Path) to errors under id. claimReport makes sure only the first caller, reader or worker, reports. The block is duplicated word for word, and any change to the message or the reporting rule has to be made twice. I'll move it into a TailRun member, reportFileEnded(cause, tag, path). It calls claimReport, logs cause if it is set, and reports through settings_.errors and settings_.id.

That the run already holds errors and id is probably what makes a member the better choice over a free helper that takes them as arguments. I still need to check that settings_.errors and settings_.id match the errors and id the readers passed before. The header gains the declaration. Tests should check that a file ending with an error logs once and reports exactly one TailingError for the right tag and path. They should also check that nothing is reported when the worker has already claimed the report.